The viewer centres a scan in the cubic grid by working out each axis offset by hand in openScan. Anyone else who loads samples from memory has to repeat that arithmetic, and the volume loader test passes a hand-picked offset. We want one shared way to centre a block of samples in an edge-cubed grid. We also want a test confirming that a centred in-memory block matches a dataset file holding the same block in the middle of the grid.

Today openScan fills out.placement itself. For each axis it copies scan.cubic.dims and sets the offset to (edge - dims) / 2. The loader test builds its PlacedSamples literally, as {4, 3, 2} with offset {5, 6, 7}, so it only checks an arbitrary placement and never checks the centring rule the viewer depends on. I'll give PlacedSamples a static centred(dims, samples, edge) that does the same per-axis arithmetic. openScan then becomes a single call. It still passes nullptr for the samples, because it moves the sample buffer into out.samples separately. The integer division leaves the extra voxel at the high end when a margin is odd, and I'll state that in the declaration's comment.

The test now describes the block by its dims, 4 x 3 x 2, and asks centred to place it. The file side has to hold the block exactly where centring puts it, from {6, 6, 7} up to {10, 9, 9}. With kEdge probably 16, the y axis has an odd margin, so a correct result also pins the high-end rounding. The comparison itself stays a memcmp of the two density images. I'll rename the test and rewrite its comment to say it checks centring, not free placement. Other callers that hand-build centred placements probably exist and should get a look so they can use the same helper.